The band-condition settings are too thin for realistic simulation. QRM stations can only call over and over through the file. QRN can only be smooth crashes. QSB can only be a periodic fade. Fading is limited to two equal paths. Nothing models the receiver's IF filter, its AGC, or mains hum. Users want stations that take turns in QSOs, run contests or form pile-ups. They want impulsive static of the Middleton Class A kind, random log-normal QSB, up to four fading paths set one by one, and a receiver stage with hum. All of this should have checked limits, and each effect should be off or unchanged by default.

Today BandConditions holds every band-condition setting in one struct, each off by default, and the limits namespace gives each numeric setting a text::Limit with a flag name, range and unit. validate() checks the fields against those limits. QRM has only a count, spread and level. QRN has a crash rate and a level. Fading is the pair described by fadingSpreadHz and fadingDelayMs. There are no receiver fields at all. The command, its sweeps and a scripting module all fill this one struct, so new settings belong here and not in the generators.

The need is realism on several fronts, and each front adds either a limit plus a field or an enum plus a field. For QRM traffic I add a QrmTraffic enum with Continuous, Qso, Contest and Pileup. Its default is Continuous, which keeps today's behaviour. I also add qrmTimeSpreadS, defaulting to 1 s and limited to 0–10 s, for how close together a pile-up's callers start. QRN gets a QrnModel enum with Bursts as the default and ClassA as the alternative. ClassA carries Middleton's A and Gamma. Their lower limits are 0.001 and 0.0001 rather than 0, because the Class A expressions divide by A and by Gamma. For QSB, qsbRandomDb gives a log-normal standard deviation in dB, where 0 means none, and qsbTimeS gives its correlation time. That time is limited to 0.1–3600 s so the fade process never needs a zero time constant.

For the multipath fading I considered adding more scalar fields beside fadingSpreadHz. A vector of per-path settings is cleaner: each FadingPathSetting carries a delay, a Doppler spread, a relative power and a shift. An empty vector keeps the existing two-equal-path model, so old configurations behave the same. I cap the vector at kMostFadingPaths = 4. That matches the random-stream IDs FadingPath3 and FadingPath4, and their QRM counterparts, being added at the end of the stream list. The struct gets a defaulted operator==. BandConditions probably gets compared somewhere, in sweeps or in tests, and a vector member only compares if its element type can. Including <vector> in the header follows from this.

The receiver needs a master switch, receiver, which is false by default. Under it sit an IfShape (Gaussian, Butterworth or Crystal, defaulting to Crystal), ifBandwidthHz limited to 50–6000 Hz with a default of 500, and an AgcSpeed that defaults to Slow. Hum is separate. humHz of 0 means none, and the limit allows up to 400 Hz so buzz harmonics fit. humLevelDb is measured against the wanted signal's key-down level.

validate() must check every new limit. It must also reject a fadingPaths list longer than four with a SettingError that names the maximum, and check each path's four values against kPathDelay, kPathSpread, kPathPower and kPathShift. Those limit names use "--fading-paths delay" and similar, so error messages point at the right part of the flag. The enums need no range check, but their parsing in the command and the scripting module still needs a look. The generators and the seed streams also have to consume these fields. I still need to confirm that none of the new defaults changes existing output: Continuous traffic, Bursts QRN, zero random QSB, empty paths, receiver off and zero hum should all reproduce today's behaviour.

Tests should pin down that a default BandConditions validates and renders exactly as before. They should check the inclusive bounds of each new limit, including a value just below the lower limits of qrnIndex and qrnGamma. They should check that five fading paths are rejected while four pass, and that a single out-of-range path field throws an error naming that path parameter.